Opening or listing a zip archive with a very large central directory, up to 65535 entries, spends more time per entry than it needs to. Each entry's name is normalized to backslashes and then checked for being a folder entry, and both steps do more work than needed. Reading the directory should be quicker. Folder entries must still be skipped and counted exactly as they are now when directory-only entries are not wanted, and stored names must still use backslashes.

In ReadCentralHeaders, when directory-only entries are not wanted, every entry goes through NamePart, which calls find_last_of for "\\" or ":" and builds a substring, only for the caller to ask whether that substring is empty. That question has a simpler answer. The part after the last separator is empty exactly when the name is empty or its last character is a backslash or colon. So I can replace the helper with a boolean check on the last character and get the same result without any search. The edge cases agree: an empty name still counts as a folder entry, "dir\" and "C:" count as folders, and "dir\file" does not. Because ReadCentralHeader converts '/' to '\' before this test, a name ending in '/' also ends in '\' by then. That ordering has to stay. In ReadCentralHeader, wrapping the converted name in SlashesToBackslashes probably creates a second string per entry. I can call std::replace on entry->FileName in place instead. I need to confirm that <algorithm> is included and check whether SlashesToBackslashes still has other callers.

Separately, CheckDrive keeps its own constant for the generic-failure error that an unformatted disk reports. That value belongs in the shared Win32 error list, and CheckDrive should compare against it there, with no change in behaviour. A test should pin down the folder-skip decision and SkippedDirCount for names ending in '/', '\' and ':', for an empty name, and for ordinary files. It should also check that stored names carry backslashes only.